The archive library mixes two naming styles. Some functions and methods are lowerCamelCase, such as splitLines, readLine, refill, hexDigest, lastMemberStart, checkDigest and failf. Others follow the PascalCase used elsewhere, such as Read and HexSum. The SHA-256 pass-through source also lives in the line-reading header, where it does not belong. I want one consistent PascalCase convention across the archive code, its callers and its tests. I also want the digest pass-through in its own header so users can include it directly. Behaviour must not change.

Right now lines.h declares splitLines and LineReader, and it also declares DigestTee. That header includes base/sha256.h only because of DigestTee. LineReader exposes readLine and a private refill. DigestTee has hexDigest, while the Sha256 it wraps uses HexSum and ByteSource uses Read. The gzip reader's lastMemberStart, verify.cpp's isDevKey, checkDigest, checkAttestations and failf, and the cli helpers shortHash, proves and doesNotProve are all lowerCamelCase. The mix is all through the code, so every reader has to guess which style a given name uses.

I am renaming them in one pass rather than piecemeal. A partial rename would leave the same mixed state. The new names are SplitLines, ReadLine, Refill, HexDigest, LastMemberStart, IsDevKey, CheckDigest, CheckAttestations, Failf, ShortHash, BeforeFirstAttestation, Proves and DoesNotProve. I am also writing HMACStatement with the acronym in capitals. While I am in lines.h, I am moving DigestTee into a new archive/digest_tee.h and taking the sha256 include with it. That header then needs its own includes, probably archive/source.h and base/sha256.h. The DigestTee implementation, with its comment that a digest failure is reported by the digest call and not by Read, moves to a matching source file unchanged apart from the method name. It still passes through the source's Read result untouched and only feeds bytes when the read succeeded and returned more than zero.

Other things have to follow. Every file that uses DigestTee needs the new include, including verify.cpp, the cli report code and this test file. Every call site of the renamed functions needs updating, and so do the declarations of the cli functions in their header. Comments that name hexDigest should say HexDigest. I still need to search for anything else that reaches lastMemberStart or the old names, including other test targets and the build file. The new source file has to be added to the library target there.

There is no logic change, so the existing tests are the check. The SplitLines cases pin down that bytes are cut at newlines and carriage returns stay inside lines. The Lines helper covers ReadLine limits and errors. DigestTee.DigestsEveryByteReadThroughIt confirms that HexDigest matches the SHA-256 of all 5000 lines read through a LineReader. Those tests compiling against the new header and names, and passing as before, is what I need.